The Word bridge test suite has grown slow and fragile. Every unreadable corpus document is converted twice, once per page format. Several tests each start their own office. One test stops a live office process, sleeps for seconds in a helper thread, then kills it while faking the system's out-of-memory counter through a temporary vmstat file. I want a leaner suite that still covers the same bridge behaviour: unreadable and plain-text documents, awkward file names, relative opens, error numbers for bad calls and paths, and start-up failures. It should run quickly and not depend on signals or timing.

Today `SetUpTestSuite` writes a fake vmstat file with "oom_kill 0" and registers the Word server with `vmstatFile` pointing at it. `TearDownTestSuite` removes that file again. The unreadable-document test loops over `unreadable` and over formats 8 and 10, converting each document twice. For PasswordProtected.doc it also checks the exact password message. Noise and notes files go through hand-written `open`/`saveActiveDocument`/`close` calls. Awkward names, the ":x.doc" case and bad-call errors live in separate tests, and bad-call errors include a 250-character page name meant to trigger a wrapped office error. On top of that there is an out-of-memory test using SIGSTOP, a three-second `sleep_for` and SIGKILL, plus a restart-after-N-documents test that builds its own `WordServer`.

Most of the cost and the fragility come from repeated conversions and extra offices. The OOM test is timing-based and needs `<csignal>`, `<thread>` and `<unistd.h>`. Its own comment points to a BatchTool test for the crash-or-hang path, so that path is probably covered there. Whether the out-of-memory reason and the restart option are covered elsewhere still needs a look before I drop them here. Dropping the OOM test also ends the need for the vmstat file and the `QCoreApplication` pid lookup. The server can then be registered with plain `privateOfficeOptions()`.

I will make `convert` take a default format of 8 and return SaveAs's warnings as text, empty when there are none. The noise and notes cases then become two one-line expectations through the same calls the batch converter makes. The test also checks that notes.htm really contains "Plain notes.", which the old loop did not. Unreadable documents get one pass each into a single `x.htm`. The check that the failure reason names the document stays, and so does the check that no page is left behind. The per-format page naming helper and the password-specific message check go away.

I will merge the awkward-names test and the bad-calls test into one, so that one opened document serves several checks. I open the awkwardly named copy by full path after changing to the root folder. I expect InvalidArgument for format 12, with "12" in the reason and no file written. For the unwritable folder, I write under `corpusFile("simple.doc")` used as a folder instead of creating a stray file. The reason must contain that path. "missing/x.htm" must give PathNotFound. A final save in format 10 to the awkward target replaces the separate full-path round trip. The test then checks that the page still contains "simple file" and that no documents are left open. The ":x.doc" and long-page-name cases are dropped. They cost a copy and a conversion each, and the long-name case depends on the office's lock-file behaviour.

In the attach test, the "/nonexistent" installation and the aborting stub run through one loop. Each pass uses a fresh pipe name and expects CannotCreateObject. The signal-6 and "stub office: no backend" check applies only to the stub. The profile directory is set once before the loop. This is harmless for the missing installation, since it fails before any profile is used.

The resulting tests should pin down the following. An unreadable document raises ServerFailure naming it, writes no page and leaves nothing open. Random bytes read as plain text come with that exact warning, while a .txt file gives none. Awkward names convert and bare names don't resolve outside the open folder. Error numbers for unknown members, missing arguments, bad formats and bad paths hold. Both kinds of office start-up failure report CannotCreateObject.